The parse-error type used by SemVer, Glob and the URL pattern code no longer exposes its description through a text() accessor; it now carries a plain message field. The tests still call text() and must be brought in line so they build and keep checking error wording.

The SemVer tests read the error description through version.error().text(). They use it in two places: as diagnostic output when a valid version unexpectedly fails to parse, and to assert that malformed input yields a message containing "invalid semantic version". The error type now exposes the description as a public member named message, so every text() call in these tests breaks. The Glob and UrlPattern tests use the same accessor and need the same edit.

The smallest fix is to read .message wherever text() appeared. I don't want a compatibility text() kept on the error type only for tests, because that would keep two ways to read one string. The assertions themselves stay the same: the substring check for "invalid semantic version" and the round-trip through to_string() still pin the behaviour. I should also grep the rest of the project for any remaining .error().text() callers, since other code may use it too.